Importing a card into the library is slower than it needs to be. Each recording is written, forced to disk, renamed into place, read back from the disk, and then given its own index transaction before the next file even starts. On a card with many files this waiting adds up. I want the import to keep copying while earlier files are still settling. Rows should go into the index in groups. The guarantees must hold: a file in the library is always whole, a row never points at a missing file, and a file left without a row is entered by the next import.

Today the loop in RVXLibraryImport::run calls RVXLibraryFileCopy::copy for each item. Going by its old body, copy writes a temporary file and then puts it under its final name. Only after that returns do I open the placed file again for RVXTrip::movieLength and RVXRecordingDiagnosis::diagnose. Then I call addRecording for that one row and bump the counters. Every file therefore pays for its own durable write and its own index transaction, one after the other.

I will split the copy. RVXLibraryFileCopy::write fills the temporary file and hands back its descriptor through an out parameter instead of finishing the job. The headers are read from the temporary path while the bytes are probably still in the page cache, and that path is built with RVXLibraryFileCopy::temporaryName. The descriptor, folder, name and the prepared row then go to a new RVXLibraryCommitter. The committer probably does the syncing and renaming on its own schedule. When it gives back a group of finished files, I enter their rows with a new addRecordings in one all-or-none transaction. After the loop, a final take(true) drains whatever is still pending. Moving the sync out of the loop is the whole point, and batching the rows follows naturally.

Holding files back creates a naming problem. Once a file is handed to the committer it may not exist yet under its final name, so QFileInfo::exists and recordingAt cannot see it. Two items in the same day with the same name would both be judged free. I keep a `reserved` set of the paths this import has claimed. The Copy-to-Beside check consults it, and besideName gains a reserved parameter so a numbered sibling never collides with a pending one either.

The `enter` lambda has to sort out each finished file. A DiskFull from the committer stops the import. Any other error goes to failedFiles, and the rest become rows. Every file counts toward doneFiles whatever its outcome, which differs from before, when doneFiles moved only after a row was in or a copy failed. If addRecordings fails, the files are already under their names. Those are left as they are for the next import to pick up; a message containing "full" means disk full, and anything else becomes result.error. Because a batch can set diskFull or error, the top of the loop now checks both and stops before starting another file. Cancel and a write-time DiskFull still break at once, and the final drain still enters what was already written, so a cancelled import keeps its finished files whole.

Elsewhere, the index interface and the SQLite index need addRecordings. The committer type is new and needs its own file. The file copier's buffer and hashing were reworked too, and its Fd helper now has a forget call, probably so it can give up ownership of the descriptor to the caller.

The tests need to change because the timing is no longer exact. In the full-disk test, a file that got its name just before the index ran out of room must be entered as it stands by the next run, not copied again. The check becomes the total count of recordings, plus again.record.added + again.record.skipped equal to 8. In the cancel test, the number entered is now a range, because several files may have been written when the cancel arrives. The kill simulation should pick the names that are actually missing rather than fixed ones. Throughout, expectWhole and an empty dayFiles(true) should keep proving that nothing is left half-placed.